The prematch lobby tests share a handler list that is not torn down between tests, so handlers registered by one test stay registered for the next. The leftover handlers and stale recorded messages make the results depend on test order. Each lobby test should start from a clean slate and leave nothing behind.

Today the two Receivers tests register TakePrematch and NeverReached through PrematchHandlerList::AddOnce and never take them off again. The list probably outlives the fixture, so the second test runs with the first test's handlers still in place. Only one test clears gPrematch, and it does so after registering. gPrematchKinds is never reset in either test. A test that checks that only the newest handler receives a message, or that counts what was recorded, can then pass or fail depending on what ran before it.

I'd rather have a small scoped guard that each lobby test declares first than scatter clear calls through the tests. Its constructor empties gPrematch and gPrematchKinds before anything is registered. Its destructor calls PrematchHandlerList::Remove for both handlers, so cleanup still happens when an assertion bails out early. The existing clear in the overtaken-state test becomes redundant and goes. I still need to confirm that Remove exists, removes a handler that was never added without complaint, and takes out the single registration AddOnce leaves even when it is called twice. Running these tests in either order, or repeatedly, should pin it down.